Running kelvo-cli without --input only says "--input is required". That leaves a new user with no idea what the input file should contain. It also doesn't tell someone holding a raw telemetry export that the import subcommand turns the export into such a file. The error should explain both.

Today, when no input is given, runUsageFault returns the bare text "--input is required". The caller then adds "Run with --help for more information." The usage fault is the first thing a newcomer sees, and it names the missing option without saying what belongs there. I want the message to spell out the columns the study file needs: ID, Date, ID-2, X, Y. It should also point to "kelvo-cli import --from EXPORT --out STUDY.csv" for people who start from an export. Putting this in the fault text itself, instead of relying on --help, means the hint appears exactly when it is needed. I'm also giving --input and --out type names in the help output, and widening the help column, so the help listing reads better too.

The test table in OptionsAndFaults pins the exact stderr for "--spatial 5". It needs the full new message, still followed by the "Run with --help" line and still exiting with status 1. The import example in the message has to match the real subcommand syntax (--from, --out).